When a user renames an account in place in the list, the new display name is always kept, even when it contains characters the Windows-1252 account files cannot hold. The list should refuse such a name, keep the old name, and name the offending characters. Today unstorable text can reach the files.

Right now AccountListModel emits a displayNameEdited signal from setData, and AccountPageController connects it to AccountEditor::rename. A signal cannot answer back, so the model always goes on to store the new name, and setData reports success. I want rename to check the text with the same refusal the add and change-password paths now use, and to return a bool. To get that answer back into setData, I am replacing the signal with a rename handler: a std::function returning bool, set through setRenameHandler. The model then keeps the old name whenever the handler answers false. I am not adding a second "accept" signal or a way to undo afterwards, because asking first is simpler and leaves nothing stored by mistake.

The controller needs to install the handler in place of the connect. In the model test, the handler has to see the old name while it runs. An accepted rename should change the list entry. A refused rename should make setData return false and leave the previous name, "Renamed", unchanged. The page-level test should check the refusal message for a rename done in place.